When the console's main window is hidden to the tray, the whole program ends, even though hiding is meant to keep the console running in the background. Only the window's own exit sequence should end it. Closing some other last visible window should not end it either. Separately, when the single-instance channel has no usable place for its files, the console should not start or guess that another console is around. It should fail with exit status 1 and a one-line message that says why and suggests setting XDG_RUNTIME_DIR to a directory of the user's own with mode 0700.

Today `Run()` opens the main window with `dialog.exec()`. A modal run of a `QDialog` returns as soon as the dialog hides, and the tray and the Hide button do exactly that. So `exec()` returns, `Channel().Release()` runs, and `Run()` goes on to end the program. I want the window to run modeless instead, inside the application's own event loop. I'll add `RunMainWindow`, which turns off `setQuitOnLastWindowClosed`, because the tray icon is no window and would not keep the loop alive. It then connects `QDialog::finished` to `QCoreApplication::quit` and calls `show()` and `QApplication::exec()`. I queue that connection so the finished handling completes before the loop stops. I'll declare the function in the header so tests can drive it.

The channel can now report `Problem()` when it has no place that only this user can write. In that case `TryBecomeInstance` fails, and sending a request would only lead to the misleading "does not answer" message. So `ActivateRunningInstance` returns true at once when a problem is set. `Run()` then tells this case apart from a real hand-off, prints the reason with the XDG_RUNTIME_DIR hint, and returns 1. I'll update the header comment on `ActivateRunningInstance` to match.

The new test should hide the window, then show and close another last window, and check that the loop keeps running after each step. It should then call `RunExitSequence` and expect the loop to end, with the service stop as the last fake call. A timeout guard keeps it from hanging. The existing shutdown-during-modal test probably needs a look, since `finished` may already have fired before the other dialog's `exec()` returns.